The Monte Carlo draws every input independently, even where the budget says inputs are correlated. Its spread then disagrees with the first-order uncertainty that accounts for those correlations. Trials should be drawn with the correlations the budget's groups declare, and a budget whose groups cannot be honoured should be refused instead of run.

Right now the draw plan is built from the inputs, the base quantities and the work copy alone, so each input gets its own independent draw. The budget's groups never reach the sampler, which leaves the Monte Carlo spread unable to match a correlated first-order propagation. I want planning to take the groups and to be able to fail with a message. A group can be something the sampler cannot draw from, so a plan may fail. I also want the plan kept apart from the per-thread state that points into one work copy. Each thread can then share a single plan. StartDraws binds it to that thread's copy, and DrawTrial gets the plan, the base quantities and the thread's draw state.

This file's interval test has to follow the new shape. It should pass the budget's groups and assert that planning succeeds, so that a refused plan fails loudly instead of drawing nothing. What it pins down stays the same: the interval is the exact order statistics of the values drawn trial by trial with the same seed. That only holds if the standalone draws give the same sequence the Monte Carlo run uses. It will need `<string>` for the error message.